When the back-office program starts on an empty server database, the store layer quietly creates a store with a built-in "admin" account that has an empty password. Instead, the shop should be asked to make its store and choose its own administrator, the same way a new store file is made. If the shop declines, the program should exit without complaint.

At startup, runBackdesk calls offerNewStore only for a non-server location. It then calls dataModuleCreate, which for a server location goes through connectOrMake and silently creates a store with the default NewStore. That helper is being dropped, so dataModuleCreate will now throw StoreError with kind EmptyStore on an empty database. As the code stands, that error would go to messages().warn and the program would exit with 1. That is a poor experience for a shop that has never set up its store. So I catch EmptyStore, call offerNewStore (which now shows the dialog for server locations), and retry the open.

The offer is made only once, guarded by a flag. If the retry still finds an empty database, for example because the dialog reported success but nothing was written, the normal error text is shown and the program exits. This avoids looping forever. If the shop cancels, the program returns 0, just as it does for a file location. Other errors are still warned about as before, and the comment above the first-start check should now mention empty server databases. Tests should confirm that an empty database raises EmptyStore with the new message, and that after store::create the only administrator has the password the shop chose.